In the simple edition, opening a show does not count the memory that the design and output pages use to show it: the decoded frames and the two full-size bitmaps. A large show can therefore open past what fits, or fail later while painting. The open should reckon this cost up front and refuse shows that do not fit.

Today only TFrameCreate::ShowingCost reckons what showing a stack costs. On top of its tab and timeline cache bytes, it adds Cost.DecodedFrames plus two bitmaps of sizeof(TColor32) bytes per pixel at Cost.LargestFramePixels. The simple edition's TMainFrm gives FLayers no ShowingCost at all, so its opens count nothing for the design page's frame and cell bitmaps. The figure I need already sits inline in TFrameCreate. I'd rather not copy it into TMainFrm, so I'll move it into a static TDesign2DFrame::ShowingBytes that takes a forward-declared TLoadCost. That way the header doesn't pull in the frame data header. TFrameCreate will call it, and TMainFrm will wire a lambda to it.

Setting ShowingCost also switches on the first-shown decode in the reader. A test should open shows in the simple edition whose bitmaps or decoded frames exceed the memory bound and check that they are refused. Other shows, such as many one-frame layers, should open within their reckoning.